During a patch run the progress bar does not track the run as a whole. The CRC-addressed delta phase and the version-step phases each reset the range to their own total, so the bar jumps back and refills. Installing whole files does not move it at all. Users see a bar that restarts or stalls and cannot judge how much work is left. The bar should be sized once, for the entire run. It should move forward by bytes through every phase, from the first delta to the last whole file, and never go backwards.

Right now `RunCrcAddressedPhase` estimates its own entries with `EstimatePhaseSize` and calls `context.window->SetProgressRange(total)`. `RunVersionStepPhases` gathers the entries of every step, sums them, and also calls `SetProgressRange`. Each phase therefore owns the whole bar for as long as it runs, and the next phase throws that range away. `InstallWholeFiles` extracts each resource and checks its CRC but reports no progress. The whole-file part of a run, which can be the largest part, leaves the bar wherever the last delta phase left it.

The fix is to set the range once, before any phase starts, and let the phases only add to it. The phases still have to work on their own, since the caller for a single phase may rely on them setting the range. So I keep that behaviour and make it conditional on a flag in `PhaseServices`. When the run has set the range, the phases skip `SetProgressRange`. `InstallWholeFiles` then adds each resource's payload size after a successful extraction. The other route would be one range per phase with the phases weighted against each other. That still needs a byte total for every phase, so a single byte range is simpler and more honest.

The estimate has to count bytes the way the phases do. For the CRC-addressed deltas under `DFF\`, which delta actually applies to a file depends on the file's current state. That is not known until the phase runs. I group the deltas by target name, with the `.!` suffix cut and the prefix dropped, and take the largest delta per target. I add the size of the source file it reads. A one-byte entry counts as one byte and reads no source. I skip the source lookup for names that `UnsafeEntryName` rejects, so the estimate never stats a path outside the destination. For the version steps I work on a copy of the context, so the caller's `prefix` and `entries` stay untouched. For each minor version from `currentMinor` up to `patchMinor` I select variants exactly as the phase does and let `EstimatePhaseSize` add to the total. The phases still report their own failures from that call, so the estimate ignores its result. Whole files count their payload size for each prefix the caller passes.

In the caller, `_context.destination` has to be set before the estimate, because source sizes are read relative to it. The run should write its journal for every run, not only when versions differ. A same-version run then has to delete it at the end, and stale journal temporaries should be cleared before the journal is read. That needs a look, since it touches resume.

A test should build a game with several files that each have a `DFF\` delta, plus one version-step delta and one large `ALL\` whole file. It should record the percentages the window reports, and check that at least four values appear strictly between 3 and 100. That shows each delta moved the bar before the whole file did. It should also check that the sequence never decreases.